A detail query tied to a master through a data source reopens itself when a late change notice arrives from the master. This happens even when the detail was opened after the master moved, so it already holds the right rows. The result is a redundant round trip to the server. An example is a tree that moves the master with controls disabled while a script opens the detail, then re-enables the controls. Such stale notices should be ignored. Real moves and refreshes must still reopen the detail.

Today TQueryMasterLink's change handler calls detail_->RefreshParams() on every data-change notice from the master, apart from the case where the master closed. When the master moves with DisableControls active, the notice is held back. If the detail is opened in the meantime, it takes its parameters from the already-moved master in SetParamsFromMaster. When EnableControls later delivers the held notice, the detail requeries for the same record. Suppressing notices outright would break real moves. What I need instead is a record of what the master looked like when the parameters were last read, and a comparison against it.

I'll add a small comparable snapshot to TZAbstractRODataset. It holds the master pointer, OpenGeneration, DataStamp and RecNo, with an empty value when the master is inactive. MasterNow() computes it, and SetParamsFromMaster stores it in masterSeen_. The link then returns early when they match, which requires making TQueryMasterLink a friend. Including DataStamp should keep Refresh effective, since the record number stays the same there, and OpenGeneration covers a reopen. A test should confirm that EnableControls issues no statements, that Next still reopens the detail, and that Refresh picks up server-side changes.